When a formula recurses too deeply, the run should still finish with the result text "Stack Overflow", but today that outcome depends on an exception being thrown from deep inside evaluation and carried up through all of it. Overflow should instead travel the ordinary error path that evaluation already obeys. A break that lands mid-recursion must also not end the run as if it had finished normally.

Today CheckStack calls detail::ThrowStackOverflow when StackLow reports too little stack left. That throws TStackOverflow, which TParser::Calculate catches and turns into "Stack Overflow". Every Evaluate in the tree already checks ci.error and returns early, so I would rather detect overflow as a flag and let the evaluation return normally. User function frames then get popped by their guards the usual way, without unwinding. I am replacing CheckStack with StackExhausted(ci). It calls SetStackOverflow on TCalcInfo, which raises error without a message and returns true, so each call site becomes an early return. The flag sits behind a pointer, so a private record can presumably pass it on to the run's record. Calculate checks StackOverflowed after BaseCalculate, clears the flag, error and errorMessage, and sets the text.

There are edge cases. TEq's failed store must not overwrite an overflow with its own message. TFunctionCall's break check now sets "Breaked", because a break arriving after the last sequence check would otherwise return stale values as a finished result. Tests should cover deep recursion yielding "Stack Overflow" followed by a clean next run, overflow inside an assignment's index, and a break during recursion.